Install tests in this file share one process, and the OEM counter singleton keeps its done flag set after any test that reports to it. Later tests then start with the counter already finished, so results depend on test order. Every test should start with the counter cleared.

Today kConfigReset only calls test_support::ResetConfigBetweenTests(), which resets configuration between tests. oem::OemCounter::GetInstance() is a process-wide singleton, and its done flag probably stays true after the first install that reaches the OEM report. Any later test that expects the counter to fire again, or checks whether it fired, then sees stale state. A test run alone would pass, but running the whole file could fail, depending on order.

The file already runs its reset hooks through that static initializer, so I can chain test_support::ResetAfterEachTest with a lambda that sets done back to false. Joining the two calls with && keeps kConfigReset as the single registration point. This relies on ResetConfigBetweenTests() returning true, because otherwise short-circuiting would skip the new hook, and I still need to confirm that. I also want to check that nothing besides done in OemCounter carries state across tests. To pin the fix, a test should run two installs in a row and check that the counter reports in both.